The system settings dialog reads and writes its parameters directly by numeric code, with its own transaction code and digit conversion. It should go through the shared settings layer instead, so that every caller uses one typed source and saves announce their changes consistently.

Today the dialog works from raw parameter codes. FormShow calls ParameterSwitch with local constants 100–102 and Shutdown::LoadSettings. RzButton1Click rebuilds its own table of check boxes, editors and codes 103–106, then writes each value with SetParameter inside a TTransaction. So the dialog duplicates the code numbers, the Digit helper and the batching logic that the new settings module now owns. I want the dialog to use Settings() only: the typed getters AutoStart, StartMinimised, TimeSync, Shutdown(slot), ShutdownWarning and ShutdownAfterDay, with a settings batch for the save. That batch still has to keep the autostart entry all-or-nothing.

Loading and saving both walk the same four rows, so I'll keep that table in one private ShutdownRows() helper keyed by TShutdownSlot rather than repeat it. The header forward-declares QCheckBox, QTimeEdit and the slot enum, so it stays light. A stored time that isn't valid must still show as the row's default. The dialog test should also pin the checked state of the third shutdown box.